When a skill is installed into a project that is a git repository, `git status` lists everything the installer leaves under `.codex/.cache`. That covers the cloned skills repository and the staging folders used for copies in progress. Users should see only the installed skill's files as new, not the machinery behind them, so their repository stays clean.

Today `ensure_anthropic_repo` creates `.codex/.cache` and clones the skills repository there. `staging_folder` creates a folder under `.codex/.cache` for each install. Nothing hides any of this from git, so an untracked-files listing shows the clone and any leftovers. I could ask users to edit their own `.gitignore`, or write into the project's root ignore file. Both touch files the user owns. A `.gitignore` inside `.codex/.cache` that ignores everything (`*`) keeps the effect local to the cache. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file, whether the user's or ours from an earlier run, stays untouched. Any failure to open or write it is ignored, because the cache works either way. The file has to be written from both places that make the cache folder.

The test runs `git init` in the project and installs the pdf skill twice, which also exercises a reinstall. It then expects `git status --porcelain --untracked-files=all` to list exactly the three installed files under `.codex/skills/anthropic/pdf` and nothing from the cache.